Lines read from a GeliX block (for example roads from CES.BLK) are now exported to a new block with the line exporter, TExportLinesToGelix, into a single target kind. Each road should come out as its own row in that kind's DBF and keep its source attributes, its name (NAZEV) and its original kind (DRUH_PUV), and the export should show the user no messages. Nothing checks this round trip from a real block today, so a regression here would go unnoticed.

The existing exporter tests build synthetic objects and set their properties by hand. Real lines come out of TGeliXBlokReader::ReadLines, and their properties, such as Druh and NAZEV, come from the block's own DBF. Whether those attributes survive into the extraction once JedenDruh forces everything into one kind (2100) is not covered anywhere. I add a test that reads 4107/01/CES.BLK from the generated control directory, or skips when there is none. It picks the first line whose Druh is 350 and records its NAZEV, then exports all lines with ExportDBF on. It then requires that L2100.DBF has exactly one row per input line and that some row has DRUH_PUV 350 with the same NAZEV. It also requires that ui->shownTexts() is empty, because a silent failure report would otherwise hide a problem.

With ExportDBF on, exporting an object also files it in the world's block register. A fixture with no world should not crash there, so RegisterInBlock probably needs to return early when GetWorld() is null. The element test fixture also needs to set Cislo alongside ID so that register lookups by number work. I extend WithoutRowsNothingIsRegistered to install a temporary TWorld and check that, once rows are enabled, FindObject('P', 1) in the target block register returns the object.